The secondary-window tests fake medium faults by making Linux system calls fail: reads, renames, the call that sets a file's time, denied folder listings. This ties them to one platform's syscall layer and to errno values. They should stage the same faults (failed copies, unreadable folders, failed reads and writes) through the program's file-service interface, so they no longer depend on Linux.

Today the SecondaryWindowsTest fixture owns a test_support::MediumFaults and hands it to TempDrives as its syscalls, and ProgramContext gets drives_.fs() directly. The window tests then call sys_.FailAll(Call::FutimeNs, EIO) to make copies fail and sys_.Deny on a native path to make a folder unlistable. Those faults only make sense on Linux. The Linux-specific fault tests are moving to their own tree with LinuxDrives, so the shared fixtures should stop naming syscalls at all.

I'll build TempDrives without syscalls and wrap its fs() in a FaultyFileSystem, then give ProgramContext that wrapper. Faulting at the file-service level rather than emulating syscalls keeps the tests about what the program sees: a copy failed, a folder couldn't be listed. The wrapper holds the switches the tests need: fail_copies, unlistable_folders keyed by Cp paths, fail_reads and write_error. The ListFileFixture takes the same shape, and EngineTest drops FaultySyscalls. The window tests have to set and clear those fields and drop <cerrno>. The test comments that talk about FutimeNs steps also need rewording, since a copy now simply fails. Tests should still see the same message boxes, for example "2 個のファイルをHDDにコピーできませんでした".